Issuing a posting order (PK) from the events browser does not yet go through a single shared path. The wanted outcome: the user starts an order for the selected events, the order dialog opens once, and confirming it issues one numbered order (e.g. "2003/03/PK/0001") linked to every selected event. When the current event already has an order, the action is refused up front with "Polecenie księgowania dla wybranego wydarzenia już istnieje." and no dialog appears. This matters so that orders are never duplicated and behave the same wherever they are started.

The order windows tests already cover the filter dialog and the order dialog, TfrmPolecenieKs, but nothing drives the flow that starts in the events browser. That flow needs a refusal check on the current event, the modal dialog, and then the issuing of one order for all selected events. The browser is a form, so I want this flow as a command that takes the workplace, the selected event ids, the current event id and a parent widget, and returns an optional IssuedOrder. I will put it in ui/postings/EventsOrderCommand.h, add RunEventsOrder there, and have the browser call it. That way a test can run it without building the whole browser.

Order matters. The existing-order check on the current event has to come before the dialog opens, so a refusal shows only the message. The dialog is modal, so the test needs a QTimer::singleShot(0) that finds QApplication::activeModalWidget, checks it is a TfrmPolecenieKs and calls confirm(). A flag records that the dialog really appeared, so a run that skips the dialog fails the test. Passing the ids as {102, 101} also checks that the current event does not have to come first.

The test saves the events fixture, runs the command, and asserts the returned number. It asserts two rows in F00009ST and two F00007ST rows whose LONG2 points at the new order id, meaning both events are linked to the one order. Then it clears messages and calls again with an empty selection and current event 101. It expects nullopt and exactly the refusal text. I still need to check that the message scripting answers any other prompt the command raises.